When native code calls a script function through `sq_call`, whatever that function's frames leave in their registers stays alive until the thread itself is released or the machine closes. This covers locals, the leftovers of inner calls, and the registers a tail-calling frame used above its callee's. A thread reused for many calls therefore keeps objects alive, and their release hooks run late. Once a call has returned to native code, what its frames left behind should be released right away, including in the tail-call and nested-call cases. The test file's description and tests should state this.

Right now `leaveFrames` drops frames and releases their var args, but their registers keep their values. Those values go only when a later frame writes over them, when the thread goes, or when the machine closes. The existing test pins exactly that: after `sq_call` on a thread returns, `trackedReleased` is still 0 and only drops to 1 when the thread's last reference is popped. That is the behaviour I want to reverse, so the old test has to become one asserting the opposite. I'll rename it to say that a return to native code releases what its frames left, and update the file's header comment to match.

Tail calls are the subtle case. `setUpScriptFrame` with `replaceTop` reuses the frame but sets `f.top` to `argBase + p->stackSize` for the callee. When the caller had more registers than the callee, its higher registers end up above the frame's top, and nothing that works from the frame's range would ever see them. So a replaced frame should keep `std::max` of its old top and the callee's, and the machine's `top` should follow `f.top`. The extra registers then belong to the frame until it ends. Error unwinding needs the same idea. Frames left by an error act as if they returned: registers among the catching frame's keep their values, and anything above the catch frame's top up to the highest top of the dropped frames gets cleared. I'll give that its own `unwindTo`.

For the release itself I don't want to null every register on every return. Returns mostly leave plain values, apart from 'this'. So a helper over `stack[from, to)` first releases the first slot if it holds a reference, then ORs the types together and only walks the range again if something is refcounted. A release hook may run script code that moves the stack, so after each `setNull` the slot and end pointers must be recomputed from `stack.data()`. The stop-on-return path then probably calls this helper over the frame's range. I still need to confirm where that path lives.

The test runs two entry points on a fresh thread. In "big", six plain locals plus a tracked one are followed by a tail call to a smaller function, so the table sits above the callee's registers. In "calls", an inner call leaves the table among the caller's registers. Right after `sq_call` succeeds, before popping anything, the test expects `trackedMade` and `trackedReleased` both to be 1.